Test-only knobs for the file-operation engine are passed as a loose pair (chunk size and delay) through the runner, the worker and the desktop wrapper. Each new test knob means touching every layer's signature and its fields. Testing behaviour should be configurable through one value that travels unchanged down to the engine.

Today FileOpRunner and FileOpWorker each keep m_testChunkBytes and m_testDelayUs and expose setChunkDelayForTesting. FileOpRunner::run copies the pair into the worker. FileOpWorker::run copies it into the FileOpEngine. DesktopFileOperation forwards the same two arguments, and the command-line tool calls FileOpRunner's setter after parsing KORVAN_FILEOP_CHUNK_DELAY. Adding a third knob would mean editing four signatures and two sets of members. So I'm bundling the settings into EngineTestSettings, declared in engine_testing.h, and each layer just stores and forwards one value through setTestSettings. I'm keeping the runner and worker setters inline in the headers since they only assign.

In the tool, the env var still has to split into exactly two parts before anything is set. It then builds the struct with bytes and microseconds first and leaves the third member default. The header comment now points at EngineTestSettings. The engine's own setter and the struct still need checking for field order. A test should confirm that the env-driven delay still slows copying enough that cancelling mid-copy ends with status 4.